Today a test case that needs several groups of rows planted must pass one hand-written lambda that calls each plant function in turn. That is boilerplate, and it hides which catalogue entries the case uses. Tests should be able to name the plant functions directly, in order, in the case's constructor. Separately, a case that runs the program's actions without screens needs its database on the default connection, because that is where the actions run. Today the connection name is fixed.

Right now ProgramCase keeps a single Plant and passes it to open(). open() always builds the TestDb on the connection named "tdb". TstFinished, for example, wraps four plant calls in a lambda, one of them a receipt with literal ids. I want the constructor to take an initializer_list of Plant and store the items in a std::vector. A private makePlant then runs them in order, and initTestCase and init hand open() a lambda that calls it. open() itself keeps its single-Plant signature, so cases that call it by hand are unaffected. For a receipt with arguments to fit the list, it needs a named wrapper that takes only the TestDb. Assigning an int-returning function to Plant probably works because std::function discards the result, but I should confirm Plant is a std::function with a void return.

For the connection I add a member, m_connection, that defaults to "tdb", and a protected onDefaultConnection() that clears it. open() then passes m_connection to TestDb. I still need to check that TestDb treats an empty name as the default connection. The call has to come before open() runs, which means the derived constructor for Once and Each cases. Tests should pin down that the plants run in the order listed and that an empty list plants nothing.